When a level or prefab uses an object type number the editor has no name for, the "create game object" panel's type button is blank, and an empty entry appears in the type list. Unknown types should show a readable placeholder label that includes the type number, and the type list should stay unchanged.

In DrawCreateGameObject the type button takes its label from objectTypeNames[newObjectType]. objectTypeNames supports find, so it is probably a map, and operator[] then inserts a default, empty string for any number it does not know. The button gets an empty label, which ImGui handles badly. The inserted key also stays in the container, so TypeListPopup, which probably iterates these names, would list a blank choice from then on. Type numbers come from level and prefab data, so this is not only a theoretical case.

I'll add a const helper that uses find and never inserts. It returns "Unknown (N)" when the key is missing or its name is empty, and the real name otherwise. The declaration must be added to the header. Other operator[] reads of objectTypeNames elsewhere still need checking. A test should confirm that an unmapped type produces the placeholder and that the container's size does not change.